When a value spec's apply validates a symbolic list element by element, Python code can run mid-apply and reorder or replace elements. The write-back can then land a validated value in a slot that now holds something else. Write-backs should only replace the element that was actually checked.

Today `WritingBack` records the write-back in `Named`: the container, the key or index, the value, the spec it was validated against, whether it was transformed, and `allow_partial`. The container's store uses that record to accept the value without validating it again. Nothing records which element the apply read at the index. So if a sort, a reverse or a store through another route changes that slot while validators run, the store still takes the pre-validated value into a slot whose current content was never checked.

I'm adding a `replaces` pointer to `Named`, set to the element the apply read for a list, and nullptr for a dict. It is taken as a new constructor parameter that defaults to nullptr, so existing dict callers stay unchanged. The list apply will pass `elem`. It adds order-stamp checks for moves, and the list's store needs to compare its slot against `replaces` before it takes anything. Tests should swap an element mid-apply via a validator and expect the write-back refused.